Setting aside a damaged registry key's values file always renames it to the same fixed name. If a key is damaged a second time, that rename clobbers whatever was set aside before, and the earlier evidence is lost. Each damage should be preserved side by side, leaving earlier set-aside copies untouched, whether they are files or folders.

Right now registry_set_aside_damaged_key builds the target as the values file path plus kSetAsideSuffix, so "@values.damaged". It then calls rename_replace, which overwrites the destination. A second damage event therefore destroys the first set-aside copy. If something else, such as a folder, sits at that name, the rename probably fails or behaves badly. I want a numbered fallback. I'll try "@values.damaged" first, then "@values.damaged.1", ".2" and so on, and take the first name that nothing occupies. I probe with lstat rather than stat, so a dangling symlink counts as occupied and is never followed or replaced. I'll keep rename_replace as the final step instead of writing a no-clobber rename. The free name is already known, and the existing writability check and error path stay as they are.

The comment on kSetAsideSuffix also needs fixing. Key folder names never start with '@', so no set-aside name, numbered or not, can collide with a child key folder. A test should damage a key, set it aside, damage it again, and set it aside again. It should then check that both ".damaged" and ".damaged.1" exist with their separate contents. It should also cover the case where a folder already sits at ".damaged".